The test helpers for child processes can wait, with a time limit, only for a child to exit. Tests that wait for other things, such as a host's line, a status over a socket, or a file another thread writes, have to rely on a separate waiting helper from elsewhere. I want one general "wait in real time until this holds, or give up after a limit" facility in the child-process helpers, so tests need only that one header and every wait polls the same way.

Today `exitWithin` contains its own loop. It computes a steady-clock deadline, calls `waitpid` with `WNOHANG`, and returns the exit status, or 128 plus the signal when the child was killed. It sleeps 10 ms between tries and returns -1 once the deadline has passed. That is the only real-time wait this header offers. A test such as the session-service one also pulls in a separate Eventually header for its other waits. I want to lift the loop out into a general `eventually(condition, limit, step)`, with `step` defaulting to 10 ms, and rebuild `exitWithin` on top of it. The project then has one polling pattern, and the test can drop its extra include. Whether anything else still uses that header needs a look before it goes. The new helper takes a `std::function<bool()>`, so `<functional>` has to be included.

The ordering needs care. Conditions may have side effects, such as reaping a process or consuming a line, so each pass asks the condition exactly once, before the deadline check. It never asks twice in a row, and it always asks at least once even with a zero limit. In `exitWithin`, `status` is captured by reference and is only meaningful when `waitpid` returned the pid, and the refactor must keep that true. Tests should cover three cases for `exitWithin`: a normal exit code, 128 plus the signal for a killed child, and -1 for a child that outlives the limit. They should also check that `eventually` returns false after the limit and calls the condition once when the limit is zero.